When a value is half-typed into a grid cell and the user clicks another cell, the typed value should be stored, shown formatted in its cell, and the clicked cell should become the active one. This must hold whether the click lands in the same row, in another row, or in another column, and no message should appear. Otherwise a click can lose what was typed or leave the wrong cell active.

Right now the delegate's setModelData compares the editor text with cellText, then calls either userStore or refuseTyped. refuseTyped queues a message and afterwards makes the refused cell active again. Enter goes through its own eventFilter branch, which emits commitData and closeEditor. A click elsewhere only reaches setModelData while the editor is still open. I am moving the store-or-record decision into the grid, with takeTyped returning whether the value was taken. A refusal is then shown by a queued showRefusal after the editor has closed, and Enter goes through commitEdit and enterMove. With that, a commit that succeeds never touches the active cell, so the clicked cell should stay current. This path needs a test of its own, because it is not the Enter path that enterContinuesInNextColumn already covers.

The test shows the grid, focuses it, sets (1,2) active, and types "5". It checks that an editor is open at the current index, then clicks the centre of the target's visualRect. It expects cellText(1,2) to be "5.000" and the active cell to equal the target. It clears (1,2) between rounds so that the next round's "5" differs from the shown text. The targets are (1,4), (2,4) and (1,1): below, across columns, and above, since a row change may be handled differently from a column change. At the end no scripted dialog message may have appeared.